The hall of fame and the statistics each keep twenty per-combination records, and each repeats its own validity check, index arithmetic and const overload for the same job. Have one shared way to reach a combination's record so the two cannot drift apart.

Today THallOfFame::Table and TStatistics::Entry both hold a std::array sized TCombination::Count. Both check Combination.Valid(), throw std::out_of_range, index by size_t(Combination.Index()), and build the const overload by casting away const. The two copies differ only in their exception message. TStatistics::Merge also walks the raw array by position. I want a small template beside TCombination, holding std::array<T, Count> and an operator[] that takes a TCombination and keeps the same validity check and out_of_range throw. The accessors then become one-line inline forwards, and the out-of-line definitions in both source files go away. I prefer this over a free helper function, because the container itself then can't be indexed by a bare integer, and Merge can go through ForEachCombination instead.

The template needs defaulted operator== so that the classes' own defaulted == still compiles. It also needs value-initialised storage to keep the zeroed defaults. One visible change is that the error message becomes a single shared text. Tests should check that an invalid combination still throws out_of_range from both classes, that each valid combination reaches its own slot, and that Merge and equality behave as before.